The card canvas's right-click menu can only copy the picture or save it. A user's avatar is always stretched to fit its frame, so a photo whose shape differs from the frame comes out distorted. Add a 保持比例(&K) check item to that menu. Turned on, it fills the avatar frame with a crop that keeps the picture's proportions. Turned off, it goes back to stretching. The menu should show the current state, the card should redraw at once, and the choice should hold for later cards until the program ends, without being saved.

Right now CanvasMenuItems returns a fixed static list of two strings, copy and save-as, and ShowMenu maps index 0 and 1 onto the CanvasCommand values. The toolkit's ShowCanvasMenu takes plain strings, so a menu entry cannot carry a checked state. The avatar is drawn stretched every time, and the user has no way to change that. To show whether proportions are kept, the menu entries need to be richer. I'm switching them to MenuItem values, with a text, a flag marking a check item, and the checked state. Because the checked state depends on the current setting, CanvasMenuItems can no longer be a static list. It takes the current canvas::PictureFit and builds the entries on each call.

The setting lives in CardActions as fit_, and it starts as Stretch. That keeps it for the whole session without persisting it. A new CanvasCommand::KeepProportions at index 2 flips fit_ between Crop and Stretch and then calls compose_ when one is set, so the card redraws right away. The enum order must stay in step with the menu order. Composing also has to pick up the fit. BoxInputs receives it and exposes AvatarFit to the card input source, probably fed from Actions().AvatarFit(). The toolkit interface, the Win32 and fake toolkits, and their menu records all move to vector<MenuItem>.

Tests should pin down several things. The first is the exact three entries, with the new one starting unchecked. Another is that the checked mark reflects the state before the choice. Toggling should alternate between the cropped and stretched pixels in the avatar frame, compared against a canvas drawn by hand with SetPictureFit(Crop). Finally, cards composed later, by the generate button or by a key in the avatar box, should keep the cropped look.